Searching all responses with a regular expression is much slower than searching for plain text. A plain term is matched directly on the bytes the log already holds. A regex instead makes every response be fully decoded into displayed text and then converted back for the regex engine. On large captures this makes regex search drag. I want regex search over all responses to run on the raw bytes wherever the displayed text can be had cheaply. It must return exactly the same counts and snippets as today, and any body that can't be handled that way should still be decoded.

In searchResponses, each block gets one of two treatments. A plain term goes through BlockScan, which looks for the term in the read-ahead bytes. Everything else has `decoded` set and goes through capture.show with decodeOnly, which decodes the body to UTF-16. For a regex, TextMatcher::count then calls utf8FromUtf16 and runs RE2 on the result. So every response is decoded to UTF-16 only to be re-encoded as UTF-8 for RE2, and RE2 also scans bodies that can't match. The decoding and the round trip are the real cost, not the regex.

I can't reuse BlockScan. It is built around a byte finder for a literal term, and the finder is dropped past kMaxScannedTerm. A regex has no such finder, and probably never gets one. Making count faster doesn't help either, because the decode still comes first. What I need is a separate per-block scanner for regexes with the same contract: report whether it handled the block, and otherwise let the existing decoded path run. That path remains the reference the new code must agree with. `decoded` then starts as true and is cleared only when one of the scanners succeeds.

The scanner first has to find the body exactly as retrieveResponse would return it. The head at the block position must be the key followed by CR, with an optional LF. findDividerLine must find a divider within the read-ahead, since a huge body or the end of the file means retrieval has to read it. A lone CR anywhere up to the divider also means falling back, because retrieval rewrites line endings to CR LF. Next, the body is classified. If it is plain UTF-8 or ASCII, the bytes are the text. If it is Windows-1252, it is cheaply widened to UTF-8 in a reused buffer. UTF-16, invalid UTF-8 and NUL bytes (which are shown as U+2400) must be decoded. I'll put that classification in its own module with SSE2 byte checks, since most German text is ASCII. Where it's safe, a Vectorscan prefilter built from the pattern skips bodies that cannot match. Vertical tabs make it unsafe, and the classifier flags them.

Snippets need care. The decoded path builds them with snippetOfDecoded on UTF-16 offsets. I get a match in UTF-8 byte offsets, so I decode only a stretch around the match, 4 × kSnippetContext + 8 bytes on each side, snapped forward to character starts. I then turn the byte offsets into UTF-16 units by counting lead bytes, with 4-byte sequences counting twice for surrogate pairs. That should produce the same snippet as decoding the whole body. A match near the start or end is clipped by the min and the `at > kAround` check.

TextMatcher needs countUtf8, firstUtf8 and pattern(). count and first should be rewritten to call the first two, so both paths share one matching loop, including the rule that an empty match still moves on. The file-descriptor and errno includes and the file_error include are probably unused in this file now and can go.

Tests should check that, for each kind of body, the new path and a forced decode give identical counts and snippets. The cases I want covered are ASCII, UTF-8 with umlauts and astral characters, Windows-1252, UTF-16 with a BOM, bodies containing NUL, lone CR, or a vertical tab, bodies too large for the read-ahead, empty bodies, patterns with empty matches, and matches right at the edges of a body. I also want a case where the prefilter rejects a body, to confirm the result there is zero matches rather than a fallback to decoding.